A download run opens its WinINet session straight on the worker thread. Finding the system's proxy settings can take as long as the system likes, so a cancel or the run's deadline can't cut it short. Opening the session should honour cancel and the deadline, like every other wait before the server answers.

Right now DownloadAttempt::OpenSession calls InternetOpenA with INTERNET_OPEN_TYPE_PRECONFIG inline. That call works out the system proxy settings and can block with no bound. Opening a URL already goes through OpenUrlUnlessCancelled, which hands the blocking call to a BlockingCallThread and returns nullopt on a cancel or once dueTick passes. The session open comes before the first request of a run, so it sits outside that bound. I'll add a matching session helper next to it, built on RunUnlessCancelled. It gets an open lambda that logs a failed open through run_log, and a close lambda that wraps a late session in UniqueInternet so nothing leaks if the caller has already given up.

At the call site, nullopt maps to Fail("cancelled") when state_.cancelled is set and to Overdue() otherwise. A null session still throws TransferError. The helper takes the agent by value into the lambda, because the thread may outlive the caller's string. A test should hold the session open past the deadline and check that the attempt reports overdue or cancelled promptly and that no session handle leaks.